Several CLI commands that load an officer file, modify it and save it back each carry their own copy of the same setup: session fields, the blank slot, dated backups, the load call and the save call. These copies can drift apart. They should share one load path and one save path, so every command saves the same way.

ChangeAndSave builds a Session by hand. It sets ProgramFolder and DatedBackupsKept, loads the blank slot, calls LoadOfficerFileAt, runs the step, and then calls SaveAllOfficers with a local ConsoleEvents and FileAccess. Resave repeats the same sequence, minus the step. Import goes through LoadForRows and then has to patch DatedBackupsKept in afterwards, because LoadForRows never set it. That is already one slip of the kind I want to stop.

My plan is to widen LoadForRows into LoadForSaving, with an optional edition. When there is no edition, it skips the code tables and the roster, which relations do not need. LoadForRows stays as a thin wrapper. Separately, SaveAndReport owns the save and the error report. I'm keeping two helpers instead of one load-step-save template because Import does its own work between load and save. ChangeAndSave still clears ZZZZ itself. On failure, the loader seems to print its own line and return nullptr, so callers just return kExitFailed. A test should pin down that resave, import and relation changes all keep the configured number of dated backups.